The status-database check in the admin tool escapes undecodable record keys with its own helper, while the logging code keeps a separate copy of nearly the same escaping. The two differ in how a newline appears. I want a single shared routine used by both, so that values show up the same way in reports and in logs and the escaping cannot drift apart again.

In this file, `printable` turns every byte below 0x20, 0x7f and the backslash into a three-digit octal escape such as \012. The log formatter has its own `escape_controls`. That one writes a newline as \n and other control bytes as \ooo, and leaves the backslash alone. The backslash matters in the report because it keeps a key that already contains escape-like text from being taken for an escaped byte. The log path has never escaped it, and I don't want to change what the log shows.

So I'll move the log version into the shared text header as an inline function that takes a `backslash` flag. The flag defaults to false, which keeps every log call site unchanged. `check_status_db` passes true. The header then needs <cstdio> for snprintf and <string_view>. One visible change is that a newline in a report now reads \n instead of \012. That is still unambiguous, because the backslash is escaped as \134.

A test should pin down both modes: newline as \n, tab as \011, 0x7f as \177, bytes from 0x80 up passed through unchanged, and the backslash escaped only when the flag is set. It should also check that the report still lists at most three keys.